When the USB bridge answers a vendor read with fewer bytes than asked, the bytes it leaves out currently reach the card code as stale or zero data. A missing MMC response could then pass as valid, and an SSFDC program or erase that never happened could look done. Those bytes should read as "no answer", so MMC response fetches fail with the no-response error instead.

Today VendorCommand copies min(length, sizeof output) bytes from its output buffer into the caller's buffer, whatever the driver reports in `returned`. On a short answer, the tail the bridge never sent still reaches the caller, and from the SSFDC test's comment that tail reads as zeros. A zero looks like a good status to the card library. I want only the bytes actually returned to be copied, with the rest filled with 0xFF. 0xFF is what an undriven bus reads, and the card library probably already treats it as "no answer". I prefer this to failing the whole read, because a short answer is still a real answer. UsbDataRead should also read through a scratch buffer of its own, so that a short bulk read leaves the caller's buffer untouched. The header comment needs to document both behaviours.

In this MMC test I plug a card with "short-answers=7" and send CMD13 with argument 1<<16. Then I check that MMCGetR1Response, MMCGetR2Response and MMCGetR3Response each return 0, that IOGetLastError is 4 ("no answer", not a malformed one), and that response[0] is 0xFF. The response buffer has 17 bytes, enough for R2.